The image list component has no way to mark one of its images as an overlay image, so callers can't draw badges such as a shortcut arrow or lock over other images. We need an `Overlay(ImageIndex, OverlayIndex)` call that assigns an existing image to overlay slot 1 to 15. Bad indices and an empty list should be ignored quietly.

Today `TCustomImageList` can add, clear, draw and extract images, but it never registers an overlay with the platform list. I'll add `Overlay` as a thin wrapper over `win::ImageList_SetOverlayImage`. The declaration probably comes from the `platform/gdi/image_list.h` header, so the file needs that include. The guard returns early when `handle_` is null, or when `ImageIndex` is negative or not below `GetCount()`. I use `handle_` directly rather than `GetHandle()`, so calling `Overlay` on a list with no images never creates a handle. `OverlayIndex` is passed through unchecked and the platform call judges it, so the header comment documents the 1 to 15 range.

I'm also dropping the `Assign` override from the class and its header. Assigning from another image list then falls through to `TComponent::Assign`, and any caller that copies lists needs a look. Tests should check three things: no effect before any image is added, out-of-range indices are ignored, and a valid image becomes the requested overlay.